When a job manager or container runtime mounts the job's own cgroup a second time, on top of or beside the hierarchy's regular mount, the cgroup lookup only follows the job's own cgroup. It no longer reads the cgroups above it, even when another mount still shows them, so limits set higher up are missed. It may also read a path through a mount that something mounted later has covered, so it reads the wrong folder. Each cgroup from the process's own up to the root should be read through a mount that really shows it.

Today `cgroupPaths` picks a single mount for each hierarchy: among the matching mounts (cgroup2, or cgroup v1 carrying the controller) whose root contains the process's cgroup path, it keeps the one with the longest root. It then walks `relative` upward, joined to that mount's point, until `relative` is empty. That reaches only as far as the top of that one mount. If the job's cgroup has been bind-mounted a second time, that mount has the longest root, so only the job's own folder comes back and the ancestors are dropped, even when the hierarchy's full mount still shows them. Choosing the shortest root instead would not fix it either. When the second mount sits at the same point as the first, or below it, the path through the full mount is hidden and reads the other mount's contents.

So I want to decide per cgroup, not per hierarchy. I start from the process's own path and strip one component at a time until "/". For each step I look for a usable mount of the hierarchy that shows that cgroup, preferring the shortest root because it exposes the most. On equal root lengths the earlier mount wins. A mount is not usable for a folder if a mount made later has its point at or below this mount's point and at or above the folder. /proc/self/mountinfo lists mounts in the order they were made, so "later" means a higher index. A small `within` test, which treats "/" as containing everything and otherwise needs an exact match or a '/' boundary, keeps "/sys/fs/cgroupX" from counting as lying under "/sys/fs/cgroup". A `joined` helper keeps a "/" mount point from doubling the slash. The covering check looks at any later mount, not only cgroup ones, which seems right, since any mount there hides the folder.

Cgroups that no usable mount shows are simply skipped, so the folder list can have gaps. A hierarchy whose list ends up empty is no longer pushed at all. Before, a hierarchy was dropped only when no mount matched. The walk stops at "/" or when no '/' is left, and turns an empty string back into "/", so a path like "/a/b" visits "/a/b", "/a", and "/". I should check that `below` returns an empty relative part for a cgroup equal to the mount's root. I also need to confirm that callers of `CgroupPath::folders` only rely on the order being own-first and upward, not on each folder being the parent of the one before it.

Another way would be to compute the hidden set once from the mount tree. The per-folder scan is quadratic in the mount count, but mountinfo is small and the check stays local and easy to reason about.

Tests should build a mountinfo with a cgroup2 mount at /sys/fs/cgroup with root "/". In one case, a later mount of root "/job" at the same point: the result should be just /sys/fs/cgroup for the job, with the ancestors skipped as covered. In another case, the same bind mount at an unrelated point: the job and every ancestor should be read through the full mount. The v1 variants with and without the controller option should also be covered. Finally, a hierarchy where nothing shows the cgroup should produce no entry.